Loading a BMP from a stream should consume only the bytes that belong to the picture. Today the loader probably reads whatever follows the picture as well, which wastes time and memory and leaves less for any later reader. A header that claims a huge picture over a short stream should also be refused without first taking memory for the claimed size or reading far past the real data. We need a test that shows both of these hold for every bit depth the loader supports.

The existing test StreamPositionEndsAfterThePicture checks only that the stream position ends right after the picture. A loader can read far ahead and then seek back to that spot, so the position says nothing about how much was actually pulled from the stream. I need a stream that reports its position and its total bytes read separately, and that can pretend to run on for a very long way without holding the data. The test support helper TZeroTailStream from support/zero_tail_stream.h does this: it serves the given bytes and then a chosen length of zeros. I still need to confirm its constructor and its Position and BytesRead accessors match how I plan to use them.

The first part of the test loads a 40 by 30 24-bit bitmap saved with SaveBytes, plus every file from DepthCases, each followed by a gigabyte of zeros. For each one I expect a non-zero width and a position no greater than the file size. I expect the bytes read to stay within the file size plus 4096, which leaves room for the loader reading the header in small chunks. If the loader read the whole stream, that last bound would fail on the gigabyte tail.

The second part builds a 54-byte header. It writes a width and height of 16384 at offsets 18 and 22 and a depth of 32 at offset 28, which is exactly a gigabyte of pixels. That header sits in front of only a megabyte of zeros. Loading must throw EInvalidGraphic and read no more than that megabyte. The decoder side supports this: the new length estimate returns the available size for depths over 32 or pixel counts over kMaxPixels. I should check whether this header is refused by that limit or because the stream runs out. The test also uses std::memcpy, so I need to confirm <cstring> is reachable.